The line-reading fuzz target is slow under the sanitizers. For each input it copies every line the reader hands back into a vector of strings, copies the expected lines again to cut them at the stop, and then compares the two vectors. It does the same for the marked-line reader. Lines can run to a megabyte, so these copies cost more than the reading being tested, and the fuzzer gets through fewer inputs. The target should check each line as it arrives, without keeping copies. A failure should still say clearly how many lines came back and which line first went wrong.

Today the target opens the file and calls for_each_line. Each line the callback gets is checked for length against kept and for stray '\r', '\n' or end-of-text bytes, then pushed into a std::vector<std::string> with emplace_back. Afterwards it copies expected.lines into wanted, trims wanted to stop_after, and compares the two vectors with ==. The marked-reader pass works the same way: marked_wanted is filled with whole-line copies of the expected lines that carry a '-' at a chosen place, marked collects copies of what MarkedLineReader::next yields, and the vectors are compared. The summary helper formats the line count and the first eight lines, cut to 80 bytes, for the failure message.

The cost comes from that copying. A line can be up to a megabyte, and the sanitizers make every allocation and memcpy much more expensive. So most of the time per input goes into building vectors that are only compared once. The reader's output does not need keeping. Each line can be compared at once against the wanted line at the same position. Only the first mismatch needs recording, and only its first 80 bytes for the message.

I'll add a small class in the anonymous namespace that holds pointers to the wanted lines. Its take(string_view) compares the incoming line with *wanted_[count_], or marks it wrong when count_ has already reached wanted_.size(). It records first_wrong_ and a truncated copy of the bad line once, then bumps count_. matches() requires no wrong line and a count equal to the wanted size, so a short read also fails. summary() reports the count read, the count wanted, and if there is one, the first wrong line next to the wanted one or ", one too many". Holding const std::string* keeps the expected side free of copies too. Trimming to stop_after becomes a resize of a pointer vector in a shared up_to_stop lambda, used for both passes. The pointers point into expected.lines, which outlives both uses.

I could have kept the vectors but reserved space, or stored string_views into the reader's buffer. Reserving doesn't remove the copies. Views into the reader's buffer would probably be invalidated when the reader moves on, so they are not an option. Checking as the lines arrive is both cheaper and correct.

Edge cases: stop_after == 0 means no trimming. The callback still uses count() to decide called_after_stop and its return value, as it did with lines.size(). A reader that gives more lines than wanted takes the one-too-many branch and is never indexed out of range, because the count check comes before the dereference. The marked loop condition switches from marked.size() to marked.count(). I'll also fold the three separate find calls into one find_first_of over "\r\n\x1a". That matches only if kEndOfText really is '\x1a', which I still need to check. The string_view does not need an explicit length of 3 for the set to be read whole.

The failure message changes shape. It no longer lists eight lines from each side but names the first differing index, which helps more with long lines. The summary helper goes away because nothing else in this file probably uses it, but I should grep to be sure. A test of this would run the target on an input where the reader is known to drop or add a line and confirm the check fires with the right index. A normal corpus run should pass unchanged and run faster.